The helper that turns an optional string into JSON text or null is defined twice: once privately in the status serialization and once as a template in the settings/watch serialization. The two copies can drift apart. One shared helper should serve both places, with the JSON output staying exactly the same.

Right now `agent_status_json` uses a file-local `text_or_null` in an anonymous namespace. It returns `json::OrderedValue`, null when the optional is empty and the string otherwise. The watch serializer has its own `text_or_null<J>` template with the same body, so it works for either JSON type. The two copies are duplicates of the same small rule. The natural home is the json header, next to `to_ordered`. There I can define one template whose `J` defaults to `OrderedValue`. Then the status code can call `json::text_or_null(...)` without naming a type, and `watch_json` keeps passing its `J` explicitly.

I drop both local copies and qualify the calls with `json::`. The status file probably already gets the json header through its own header, but that needs a check. Behaviour must not change: `pausedReason`, `revoked` and `lastError` are still null when absent and text when present. A test should pin both cases for an OrderedValue and for the other value type used by `watch_json`.